An auto macro definition stored as "name,parameter,value,offset" is accepted today even when its parameter field is empty or is not a number. For example, "a,,,5" decodes as a macro on parameter 0, the drive word. A blank or malformed parameter field should make the whole definition unusable, so the On/Off buttons never write anything to parameter 0 by accident.

The decoder for auto macros turns a missing parameter number into 0. In the decode tests, "a,,,5" is expected to give M{"a", 0, 0, 5}. But parameter 0 is the drive word, so a stored text with an empty parameter field quietly becomes a macro that writes the drive word when "ButtonOn" is clicked. That goes against the rule nothingWrittenWithoutADefinition already states: never even a write of 0 to the drive word. The fix is for the parameter field to name a parameter only when it parses as an integer. It must then also pass the existing range checks, which reject 208 and -1. An empty or non-numeric parameter field makes the decode fail.

The value field is a separate question. This change leaves the empty-value behaviour as it is: "a,7,,5" still decodes, with the value read as 0. I need to check that the decoder handles the two fields separately. The tests should cover three cases: an empty parameter field ("Brake,,128,0"), a parameter with a letter in it ("Brake,P80,128,0"), and the old "a,,,5", which now gives no macro. I will also add "Brake,P80,128,0" to the world test, so it confirms the name stays empty and clicking on or off writes nothing.